The archiver can open, read and extract zip files, but it cannot write entries. Any update transaction that changes something fails at commit, and changing the comment of an archive that already has entries is refused as "not supported yet". Users need to add files from a stream, a memory buffer or a string (AddFromStream, AddFromBuffer, AddFromString) and have the archive written correctly, in every compression mode. Other zip tools must be able to read the result. A commit that fails, is cancelled or is aborted must leave the archive file and the in-memory directory exactly as they were.

Today CommitUpdate only resets the nesting depth, and it raises as soon as the transaction changed anything, because there is no writer behind it. SetComment shows the same gap. With entries present it throws an EPandrelError. Without entries it calls WriteEmptyDirectory, a special case that truncates the stream to the stub and writes a bare end record. OpenArchive uses that same helper when it creates an archive. So the only directory the engine can produce is an empty one.

For the commit I don't want to rebuild the whole archive into a temporary file obtained from GetTempArchiveFileName. That would copy every byte even when only the last item changed. Instead I'll find the first changed item and compute where rewriting starts. That point has to move down while any kept item still lies at or after it. I'll set the old tail aside in a temp-tail object, then walk the items: unchanged ones are copied raw through a scratch buffer, entered ones are written from their sources, and the directory is saved at the end. I'll remember the write offset, the old tail, the answer to the last failure and the failure itself as members. That way a failure, a cancel or an abort can restore the file byte for byte and restore the directory in memory too. Moved sources and folder trees are deleted only after success.

Writing an entry gets its own part. CompressItem compresses SourceSize bytes block by block; the block size depends on the compression mode. It encrypts when the item has a password, with a traditional header pass where needed; AES uses a virtual transform factory that returns null while the engine has none. It then fills in method, CRC, sizes and bHugeFile. Some edge cases need to be pinned. A source that yields fewer bytes than it claimed raises EZFException 34. Sizes that need Zip64 under zmDisabled raise 41. A cancel returns false. A failure is offered to OnProcessFileFailure, and its answer decides whether the commit goes on. The write buffers stay alive from one item to the next instead of being allocated per item.

For adding, the contract has to be explicit. Without CopyToBuffer the caller's stream is used from Position to its end and must outlive the commit. With it, a private copy of Count bytes is taken, and Count 0 means the whole stream from its start. A DateTime of 0 means now, a "\" in a name counts as "/", and strings go in as ANSI bytes. Each call runs in its own transaction, nested inside the caller's if one is open.

The directory writer needs two things from its host: the current volume number, and a way to write directory bytes that may spill across volumes while keeping a prefix together. I'll add CurrentVolumeNumber and WriteToVolumes to the host interface. The plain-value host and the base archiver both simply WriteBuffer. With that in place, WriteEmptyDirectory goes away in favour of DMHandle->SaveDir. SetComment then saves the directory in place and flushes when FlushBuffers is set. It puts the old comment back if the save throws.

Tests should write archives in every compression mode, with sources just below, at and above the work buffer size, added from buffers and from streams. Python's zipfile should read back the same sizes and CRCs. The raw Deflate data of each entry should decompress completely with no unused bytes. A stream that claims more than it holds should make the commit fail and leave the file unchanged. I also need to check that comment changes on non-empty archives now succeed.